Some callers need to take a single region from a labelled frame and split it further: keep only that region's pixels whose summed bytes are at or below a stricter level, then label what remains. Today the only way is to copy the region's box into a separate image by hand and label that. This is slow and easy to get wrong at the edges. I want a call, `labelRegionPart`, that gives exactly the labelling such a standalone frame would get, for 3- and 4-byte pixels. It should refuse regions or frames that don't belong to the given labelling.

Right now `labelImage` does everything for a whole frame. It clamps the threshold and multiplies it by 3, fills the per-block limits (or computes local ones), and marks dark bits row by row with `darkRow4` or `darkRow3`. It then runs the run-based labelling over those rows. Nothing can label a sub-area whose dark set is "this region's pixels, and only those below some level." The test I'm writing shows the workaround. It builds a `BinaryFrame` the size of the box plus a two-pixel margin on each side, marks the qualifying pixels, and labels that. It works, but it copies every pixel and checks `regionAt` one pixel at a time.

My plan is to move the row-labelling core of `labelImage` into a private template, `labelRows`. It takes a width, a height, and a callback that fills one cleared bit row. `labelImage` then becomes a thin caller, and `labelRegionPart` can supply its own rows. For each frame row inside the box, the callback builds a mask from the whole labelling's runs whose final label is the region, using a small `setBits` helper. It computes dark bits over the box span with a flat limit, ANDs the two, and shifts the result two columns right into the part's row, carrying bits between words. Rows in the margin return without setting anything. This reuses the existing row routines and the run tables instead of going back to a pixel copy. It needs friend access to `rowRuns_`, `runs_` and `final_`, plus a `scratch_` buffer for the two row masks.

The edge cases need care. A region reaching past the 64th column of its box moves bits across a word boundary, so the carry must be right. The level is a raw sum of three bytes, not a grey level, so I clamp it to -1..765 rather than multiplying it by 3 as `labelImage` does with its threshold. Both pixel sizes must behave the same. The refusals are a region below 1 or above `regionCount()`, and a frame whose size differs from the labelling's. Size is the only check I can make that the frame belongs to `whole`.

The test compares each part with the labelling of the equivalent standalone frame. I use eight random scenes, each rendered with 4 bytes and converted to 3, and labelled locally at 100. I sample regions of area at least 200 where `region % 3 == 0`, at levels `60 + region * 37 % 200`. For each, it checks width, height, region count, each region's area and start, and every pixel's `dark` value. It requires more than 50 comparisons so the sampling can't pass vacuously.

Finally, the test checks the three refusals: a 320-wide view of the same buffer, region `regionCount() + 1`, and region 0. I still need to confirm that the `labelImage` overload without the local flag, used for the expected result, means plain thresholding at 100. The binary frame's dark pixels must count as dark under it.